Every header in the project is included by bare filename, for example "uDMMain.h" or "Dataset.h". It is hard to tell which layer a dependency comes from, and the build relies on a flat set of include paths. Includes should name each header's place in the source tree so that layering is visible and name clashes are avoided.

At present this test source, like its neighbours, pulls in headers such as CommaText.h, Dataset.h, uDBTreeList.h, uDMMain.h and uSaveOptions.h by bare name. That probably works only because every source directory sits on the include path. Nothing in the include line says whether a header is a low-level platform helper, a core module or question-bank code. Two headers with the same filename in different directories would also clash. I am qualifying each include from the source root: platform/ini, platform/db, core, questionbank, and tests/questionbank for the fixture. This follows the directory split the code already has, and I am not adding forwarding headers or a single umbrella header.

The same rewrite has to happen in every file at once: the question-bank sources, uDMMain, uSysParams, the backup, hotkey and launcher test helpers and their fixtures. After that the build's include directories need to point at the root, and the old per-directory entries should probably go so a stray bare include fails to compile. System and Qt includes stay as they are. A clean rebuild plus the existing test suite is the check.